The shipped example program examples/iris_cov.zol reads the iris covariance data set and classifies the test flowers in iris_test.csv. Nothing checks that it runs or that its answers are right. It could break, or drift from the reference, without anyone noticing. I want an end-to-end test that runs the example as a user would and checks several things: that it finishes cleanly, that it prints the linear discriminant output, and that its posteriors and assigned classes match what R gives from the raw iris observations.

This test file already checks that TYPE= data sets give the posteriors of their criterion. It does so through the parameterised TypeData suite over kIris and kByGroups. The example program itself is never run, though. The example hard-codes "libname ex 'examples';", which only resolves when the working directory is the source root. So the test reads the program text and asserts that this exact libname statement is present. It then rewrites the path to ZOL_SOURCE_DIR "/examples" and runs the result in an e2e::Workspace. I prefer this to editing the example, because the example should keep reading naturally for users. The assertion also makes the test fail loudly if the example's libname ever changes.

The reference values come from tests/reference/classify/pooled_equal_test.csv. That file is produced by classify_reference.R from the raw observations, so it is independent of the covariance path. For each row and each class, the test compares the output column named after the class with "post.<class>" within 1e-10. Where R writes NA, the test instead expects a NaN in our output. The "into" column maps NA to an empty _INTO_ value, which is how an unclassified observation shows up in the output data set.

The test also checks four other things. The exit status must be 0, and message 190 must not appear. The listing must contain "Linear Duzurodinant Function", the odd spelling the listing uses for that heading. The row count must match before any per-cell comparison, so a short output fails cleanly instead of indexing past the end. Because the test sits outside the parameterised suite, it uses a plain TEST, reusing kIris.classes for the class names.